Roll-call data needs to allow only one presence per student, class and day. That matters now that check-in at the desk can record presences. The seeding code for the test database still draws rows that repeat a student's class and day. Once that combination is unique, those inserts fail and seeding stops. Seeding should instead keep one presence and carry on.

In preenche, attendance is filled by picking students from aluno_modalidade with the rule id_aluno_modalidade = :primeira + (s.seq * 7919) % :alunos. The day comes from MAKEDATE(2026, 1) plus s.seq % 300 days, for up to :linhas rows. Two values of seq can land on the same enrolment and the same day, so the plain INSERT INTO chamada writes duplicate (student, class, day) rows. Once a migration collapses those duplicates and a unique key covers them, which the migration test suggests, this insert fails as a whole.

I could rewrite the draw so it never repeats, but that is harder to reason about and would change how many rows the fixture has. Using INSERT IGNORE keeps the draw as it is and quietly drops the repeats, which is what the base wants: one presence per class and day. A comment should explain why rows are dropped. The other seeding routine gets the same treatment. A test should check that seeding finishes without error against the unique key.